In the X11 window services, the mouse-button check and the cursor-position lookup each ask the server for the pointer state with their own copy of the same code. Each finds the root window, sends the pointer query, checks the reply for null and then frees it by hand. This duplication is easy to get wrong: the two copies can drift apart, and any later early return can leak the reply. I want both operations to share one way of fetching the pointer state, with the reply released automatically. Their behaviour must stay exactly the same, including returning false when there is no root or no reply.

Right now MouseButtonDown and CursorPos each call Root(), return false on XCB_WINDOW_NONE, call xcb_query_pointer_reply on the root, return false on a null reply, and call std::free on the reply at the end. MouseButtonDown masks the reply with buttons 1, 2 and 3. CursorPos divides root_x and root_y by PixelRatio() and rounds them. The two functions differ only in what they read from the reply. The manual free is the weak point, because any new return added between the query and the free would leak the reply.

I'll add a private helper, QueryPointer, that returns a std::unique_ptr with std::free as its deleter. A missing root and a failed query both collapse into a null pointer, so each caller needs only one null check. This matches the old behaviour, since both failures already returned false. I use unique_ptr with decltype(&std::free) instead of a custom deleter struct. It is the smallest change, needs only the <memory> include, and fits the malloc-allocated replies that xcb returns. The helper is declared in the class next to ActiveWindow with a short comment. MouseButtonDown becomes a single expression that checks for a null reply before testing the mask. CursorPos keeps its pixel-ratio conversion and no longer calls std::free.

Edge cases stay as they were. A null root skips the query entirely, as before, so no request is sent. When the pointer query fails, the error argument is still nullptr. Any test should check that MouseButtonDown and CursorPos return the same results as before. That means false with no root or no reply, a true result when any of buttons 1 to 3 is held, and positions scaled by PixelRatio(). It would also help to run the test under a leak checker to confirm each reply is freed exactly once.